The API's test fixture has a GATT client stub that does nothing: every read, write, sync and confirm is silently dropped. The stub also gives a test no way to make the peer send a notification or indication, and no way to change the link's MTU. That leaves the upcoming GATT client actions and the forwarding of notifications to sessions impossible to test end to end. The fixture should record what the API asks of the GATT client and let the test finish each request, with success or failure. A test should also be able to play the peer sending values and agreeing on an MTU.

Today ScriptedGattc overrides SyncImpl, the read and write Impls for characteristics and descriptors, and ConfirmCharacteristicValueNotifyImpl, and each of them has an empty body. The completion handler is thrown away. Any API action that goes through this stub would never answer, and a test could not see what was sent to the driver. ScriptedConnection already lets a test open and drop the link, but it offers nothing for the MTU and reaches the client only as the abstract Gattc.

The need comes from the wider work. A GattcActions object is being wired into the active state next to the other action sets. ConnectionActions gains a notify handler that subscribes to OnCharacteristicValueNotify, but only for connections the session created. The shared helpers AnswerEmpty, RespondDriverError and the connection-frame lookup move out so the new actions can reuse them. To test all of this, the fixture has to act like a driver whose answers the test controls.

My plan is to push every call into a public vector of Call records. Each record holds a readable description string plus the handler to call later: a ReadHandler for reads and an ErrorHandler for everything else. I prefer recording over a fixed scripted reply. Tests can then check the exact order and arguments of requests, leave a request pending, or fail it with a chosen error_code, and all of that stays with the test rather than being baked into the stub. I build the description strings from the arguments. Reads put handle, offset and max. Writes put handle, the value as hex through ToHexString (so I include qorv/hex.h), and offset. A characteristic write also says "response" or "command", and confirm gives only the handle. A single string makes assertions short and easy to read when they fail.

For the peer side I add PeerNotifies, which calls the base class's NotifyCharacteristicValue with the indication flag. On ScriptedConnection I add MtuExchanged, which calls SetMtu, and Client(), so a test can reach the concrete stub instead of the abstract Gattc.

Some edge cases need care. A read record leaves done null and a write record leaves read null, so a test must call the correct member. The strings also need a fixed layout: values hex-encoded with no separators, fields split by single spaces, as in "write desc 4 0102 0". Since the vector only grows, a test that expects a call should check the vector's size before indexing into it.

Tests built on this should pin down several things. A notification from a connection the session created reaches the session's events, marked as notification or indication. One from a connection the session did not create is not forwarded. Each GATT client action issues exactly one driver call with the expected arguments. A pending call answers only when the test completes it, and a driver error_code turns into the error reply that RespondDriverError produces. Confirming an indication shows up as "confirm <handle>". After MtuExchanged, connMtuGet reports the new value.